TrackerCore and the code around it are handed a raw platform Preferences store. Each caller then reads and writes keys by hand, as SkillCatalogue::resetAfterErase does with the skill-taxonomy migration key. Settings access should go through one typed settings object from the tracking layer, and every constructor and test should pass it, so that key handling lives in one place.

Right now TrackerCore takes a Preferences& and stores it as m_preferences. GeneralSection and DashboardController's services do the same. resetAfterErase writes TrackerCore::skillTaxonomyMigrationKey straight into the store with setValue, so the key name and its meaning leak into every caller. I am moving these to AppSettings. It offers typed setters such as setSkillTaxonomyMigrationVersion and still gives access to the raw store through store() for the rare cases that need it, like WelcomeRig clearing everything. I could simply wrap more helpers around Preferences, but that keeps the untyped key calls spread across callers.

In this test file the change is mechanical. The include switches to tracking/AppSettings.h, and the two tests that build a TrackerCore now make an AppSettings named settings instead of a Preferences. The other fixtures change the same way. DurationStyle::adopt probably needs its signature updated too, which I still need to check. The existing WrappedStatsSource tests should pass with only these edits, which would show the new object serves them in place of Preferences.